Screen-reader users on the connection log cannot properly read a row's editor. It is presented as a free-standing editable field. They do not meet it inside the list as that row's label. Its text and the part selected by dragging are not read as belonging to the row. Readers should meet it in the list, named by its row, with its text and selection available to them.

Right now TessaronConnectionLogRowText is reported through Qt's default accessible interface, so a reader sees an EditableText named with the spoken string. That does not match what the widget is for: a read-only row in the connection log whose characters can be selected. I want it reported as StaticText, with the list as its accessible parent and with a text interface that exposes the characters and the selection. I'm adding that in a separate header and installing it in the constructor through useRowTextAccessible(this). I'd rather not subclass or override per widget. The header and its factory still need to be written, and whether it is registered once or per widget needs a look.

Order also matters in showRow. Today the accessible name is set after the text or cursor changes, so text and selection events go out while the previous row's name is still on the widget. I'll set the name first. The test should check the role, the name, that the parent is the list, the full text, and that the selected range reads "tunnel".